The test pump simulator can only publish its link as COM<n> inside a port folder. Serial ports can now also be found under /dev/serial/by-id, with no port folder at all, so tests need a simulator whose link carries a by-id style name. That way port detection can be checked on that path too.

Today PumpSimulator takes a folder and a COM number. It publishes its link as "<folder>/COM<n>", and ComName and LinkPath both come from m_comNumber. The serial layer now resolves COM names in a second way. When no port folder is in use, "COMn" is the n-th entry of the by-id folder in name order. To test that, the simulator's link has to sit in a by-id folder under an adapter-like name such as "usb-Maker_Pump_Link_B2-if00-port0". A COM number cannot produce that. I'm adding a second constructor that takes a link name and keeping it in a new m_linkName member. LinkPath then returns "<folder>/<link name>" whenever the name is set.

The existing COM-number constructor stays as it is, so current tests keep working. What ComName should return for a named link still needs a look in the implementation. m_comNumber is const, so the new constructor has to give it some value. A test should publish two named adapters, a silent one first by name and then the pump. With the port folder unset and the by-id folder redirected, the search should store COM2, and each device should see exactly one frame.